The fixed-size buffer that carries decoded audio from the producers to the output callbacks has a name that reads as if it were a general "audio block". In fact it holds only a run of raw sample bytes, 8192 at most, with a length. Other audio concepts in the display code use "audio" prefixes loosely, so the name says little about what the buffer contains. The type should carry a name that says it holds raw PCM data. Its users, meaning the pool and queue code and the tests, should read accordingly, with no change in behaviour.

The struct now called AudioBlock holds a fifo_link, an int32_t length and a byte array of kAudioBlockBytes. VideoScreen keeps kAudioPoolBlocks of them in audioBlockStore, moves them between audioPool and audioQueue, and points audioBlock at the one the callback is draining. Several routines handle it by name: the helpers BlockOf, Release and TakeBlock, the Fill callback, MakeAudioPool, FlushAudioQueue and PushAudio. The contents are plain sample bytes with no format information, so a name that calls it PCM describes it better than the generic "audio block", which sits next to audioBlockSize, audioBlockPos and audioFrameSamples.

I am renaming only the type to PcmBlock. The members audioBlockStore, audioBlock, audioBlockSize and audioBlockPos, the constants kAudioBlockBytes and kAudioQueueBlocks, and the functions all keep their names. Renaming those too would widen the change across the class and its callers for little gain, because their names describe roles in the audio path, and those roles still fit. Adding a type alias to keep the old name working is not worth it either. The type is internal to the display code and the test, and a leftover alias would keep the ambiguous name alive.

Mechanically, every spelling of the type has to change. That covers the struct definition, the unique_ptr array member, the raw pointer member, the BlockOf return type and its FIFO_ITEM argument, the Release and TakeBlock signatures, the locals in TakeBlock, Fill, FlushAudioQueue and PushAudio, and make_unique in MakeAudioPool. FIFO_ITEM takes the type name as a macro argument, so a missed spot there might not produce a clear compiler error. I will search the whole project for the old name rather than rely only on the compiler, since other files probably use it as well.

Behaviour must not change. Layout, pool size and queue logic all stay the same. The existing test, QueueKeepsTheNewestHundredBlocksFromAPoolMadeOnce, casts queue entries back with FIFO_ITEM. It needs the new type name in those casts. After that it should still pin down the behaviour: the queue holds 100 entries, the oldest entry's first byte and length, the pool-plus-queue total, and that flushing returns everything to the pool. No new test is needed.